Reading a real Qt app over AT-SPI goes wrong when its tables have hidden rows. Qt reports each hidden row at position 0, 0 with no size, mixed in among the rows that do show. The reader should still find every row that is actually on screen, read none of the hidden or scrolled-away ones, and report the read as complete. A table that Qt shows as a top-level window of its own should also be read as a window. Without this, captures of such apps lose visible content or pick up content nobody can see.

The existing slow-app test already checks that every showing cell of many long tables is read. It says nothing about hidden rows. The reader probably finds the showing rows of a long table by their on-screen extents and assumes those extents run in row order. A hidden row that Qt places at 0, 0 with no size breaks that assumption, so the search can stop early or land in the wrong place. The fix belongs in the reader's search for showing rows, which has to step past zero-size entries rather than treat them as positions. What I want first is a real-desktop test that fails today and pins the behaviour down.

The test app needs a mode that replaces its usual test windows. In that mode it shows one window with two tables of the existing row count and a third table as a window of its own. The first table hides every row from a fixed index on and is scrolled to its end, so its last shown row sits right before the hidden half. The second table hides every odd row. The shared test header gets a constant for that hidden index alongside the launch argument.

The test skips when no desktop is available. It then waits up to the given timeout until two windows are listed and one of them shows the second table's header, then reads once more with an outcome and expects no cut. The window order is not guaranteed, so I wrap both trees in one group and check text against that. The cases pin down:
- the last row before the hidden half is read;
- row 0 of the first table, scrolled away above, is not read;
- a hidden row is not read;
- in the second table, the first row and the last column of row 2 are read;
- an odd row and a row far below the view are not read;
- the first row of the separate table window is read.